The mouse readout over the 3D correction map does not work as intended. It is meant to show the cell under the pointer (time, rpm and correction percent) in a box just below the pointer. Today it appears to rely on the chart's tooltip. It keeps a bitmap it does not really use. It also leaves stale state behind when the pointer leaves the chart. The readout should be drawn on the chart in a small outlined box and follow the pointer without repainting the whole chart. It should disappear when the pointer leaves, when no cell is under it, or when the mouse-cursor option is turned off.

Today DrawMouseReadout takes a keepBackground flag that it ignores. It returns early when the cursor is outside ChartMap, without touching anything. When no cell is found, or showMouseCursor is off, it clears the chart's tooltip and sets lastMouseX and lastMouseY to -1. The members start at 0, though, so before the first move "no readout" and "readout at the origin" look alike. The mouseReadoutBitmap QImage is created in the constructor, presumably to save the background, but nothing restores from it. OnChartAfterDraw and T3DViewChanger::SetShowMouseCursor both call DrawMouseReadout again with lastMouseY minus mouseReadoutOffset. The stored position is therefore the box's top, offset below the pointer.

I want the readout painted by the chart itself, so each paint produces it fresh and there is no background to save. I will split the work up. MouseReadoutCell decides whether there is a cell: the pointer must be over the chart, the correction view active, showMouseCursor on, and the coordinates positive. MouseReadoutText builds the string from TimeAndRpm and the truncated correction value. MouseReadoutBox measures the text in the chart font at 10 points with a 5 by 3 pixel margin. PlaceMouseReadout stores the new top-left and text. It returns at once when nothing changed; otherwise it calls update on the old box and then the new one, so only those two areas repaint. PaintMouseReadout then draws the box and text on TMapCanvas3D from OnChartAfterDraw. The canvas needs a Rectangle that fills with the brush and keeps the one-pixel outline inside the box, or the invalidated area would miss an edge. A tooltip or a separate overlay widget would be simpler, but neither sits on the chart's own drawing the way the old look did.

For edge cases, lastMouseX and lastMouseY start at -1 to mean "none", and MouseReadoutBox returns an empty rect in that case. The x <= 0 check means a stored -1 never finds a cell. Leaving the chart needs its own hook, OnChartMouseLeave, wired to ChartMap->OnMouseLeave, so the box is cleared and its area repainted. SetShowMouseCursor's call to DrawMouseReadout drops the flag argument. The QImage include and its member go away, and mouseReadoutText replaces the bitmap.

A test should check these things:
- Moving over a cell shows a box whose size matches the font metrics plus the margins.
- A second move to the same place with the same text causes no repaint.
- Leaving the chart, turning off showMouseCursor, or switching away from the correction view clears the box.
- The text format is time and rpm, then the whole-number percent with "[%]".